When a set's values are shown in the main window's panel, long values get truncated. A background such as 0.012345 shows with digits missing, because the value label keeps its old width. Every panel value must show in full, including the ROI counts that the communication window reports, so operators read the real numbers.

Right now ShowMeasureSettings and ShowMeasuringSet reach into the panel through panelValue(index) and call setText on the QLabel directly. The label's geometry never follows the new text, so a wider value is clipped. FloatText(s.WorkBackground) is the obvious victim, but any of the panel slots can hit it. The same raw setText happens in MDIForm1::setCommunicationWindow, where roiCountsShown is wired straight to Label2[6]'s setText slot. Fixing each caller with an extra adjustSize would scatter the rule, so I'd rather give MDIForm1 a single setPanelValue(index, text). It sets the text and resizes the label. It also reuses panelValue's bounds check: an index outside 0 to 8 returns null and is ignored. The header notes there is no Label2(7), so that slot is probably null as well and is skipped too. The roiCountsShown connection becomes a lambda calling setPanelValue(6, …).

In this file every setText on panelValue switches to setPanelValue. The usbkom text fields stay as they are. A test should use a background with many digits, such as 0.012345. It should check that panel 8 shows exactly that text, and that the label's width is at least the text's horizontalAdvance in its own font metrics.